The exact walk scores every deal, even deals that differ only by a renaming of suits that leaves the request unchanged. This wastes time on symmetric spots. Each class of alike deals should be scored once and counted for the whole class. The tally must stay identical, and a way to run the full walk for checking must remain.

Today walk_exactly drives a Walker that recurses through walk_seat over every seat's candidate hands and scores each board under them. Deals that are mirror images under a suit renaming preserving the request all get scored separately. I plan to get the request's symmetries (request_symmetries from suit_symmetry.hpp) and carry a bitmask of the renamings still tied at each seat. A choice of hands is walked only when no tied renaming makes it smaller. At the last seat, its weight is the group size divided by the stabiliser size. Because these are whole-number weights, the folded counts match exactly, not approximately. Skipped choices still go through keep_going so stop checks keep their cadence.

I'm keeping the plain walk as an opt-in mode, defaulting to classes, so existing callers need no change. A test should compare both modes field for field: samples, attempts, exact, the weight sums and every seat sum. It should use spots with suited, paired and offsuit ranges and rank-only slots that every renaming keeps.